Errors raised while copying a dictionary still come out in English only, even when the rest of the interface is translated. These are the messages about a target that already exists, a target that already holds words, and a source that does not exist. The copy command's usage hint and its "copied: N words" summary are English-only too. All of these user-facing strings should be translatable, so that someone running a localized build sees them in their own language like every other message.

Right now the dictionary-import code builds its VocabError messages from QStringLiteral. That covers "already exists", "already holds words; copy only into a new or empty dictionary" and "no such dictionary", and these literals never pass through Qt's translation machinery. In fillOnServer the refusal paths for Existing::Refuse and Existing::TakeEmpty throw fixed English text. copyDictionary does the same when the source is neither a server address nor an existing regular file, when the target path or symlink already exists, and when file.commit() fails. Errors that come from StoreError are passed through unchanged via error.message(), and that stays as it is.

I'll wrap each of these messages in QCoreApplication::translate with a "DictionaryImport" context. This is free code rather than a QObject subclass, so tr() isn't available, and the static translate call with an explicit context is the natural fit. Keeping every message in one context means lupdate gathers them together, and "already exists" turns into one source string even though it appears in several places. The two-part string literal stays adjacent concatenation, which lupdate handles. Only the messages change; the conditions and the uri or target each error names stay the same.

The command-line tool also needs its copy usage text and the "copied: %1 words from %2 to %3\n" summary routed through translate under a "lumo-vocab" context. The placeholders must survive translation, and the .arg chaining comes after translate. A .ts file probably needs regenerating afterwards. A test should check that with no translator installed, each thrown VocabError still carries exactly the same English text as before. Ideally a second test loads a stub translator for "DictionaryImport" and confirms the translated text appears.